Running `rpq codec compress` or `rpq codec decompress` with standard output on a terminal dumps raw coded bytes onto the screen. That output is noise, and the terminal may even take some of it as commands. The codec should refuse to write to a terminal and exit with an error, unless the user explicitly forces it with `-f`/`--force`.

Today RunCodec takes only the direction and the algorithm. It wraps standard input and output in InputSource and OutputSink and codes whatever arrives, whatever standard output is attached to. I'll check at the start of RunCodec, before any byte is read or written: if force is off and IsTerminal(1) is true, it prints "rpq codec: refusing to write coded bytes to a terminal (use -f to force)" and throws CommandExit with kExitError. The check belongs in the command, not in the sink, because the point is to keep the terminal untouched.

I'll put the flag on the codec command itself, held in a shared bool that each subcommand's callback captures alongside coder. That way both compress and decompress see it, and it can be written before or after the subcommand name. The test should drive a real terminal: open /dev/ptmx as standard output, and skip where pseudo-terminals are missing. It should pin down exit status 1 and the exact message for compress and for decompress with --alg lzss, and status 0 with empty stderr for -f and for a trailing --force with --alg none.